After a resume, the missed-alarms list opens as a blocking window, and alarms that are due right now do not ring until the user closes it. The alarm the user most needs to hear can sit silent behind an old list. The list should stay up beside the ringing alarm. A later batch of missed alarms should add to that list rather than open a second one.

Today `showMissedAlarms` builds a `CMissedDlg` on the stack and runs it through `quiet_open::Exec`. The alarm check is stuck in that modal loop until the list is closed, so the alarm due within the last hour waits behind it. I want the list to be modeless and one at a time. `MainDialog` will keep a `QPointer<CMissedDlg>`, create the dialog on the heap with `WA_DeleteOnClose`, and open it with `quiet_open::Show`. If the list is still up when another batch arrives, its rows go into the same window. That means the row filling has to move out of the constructor into an `AddMissed` method. The `QPointer` goes null when the user closes the list. The destructor deletes it explicitly, because like the alert and mail windows it is a top-level window and not a child. A `missedList()` accessor lets tests inspect it.

While I'm here, `RaiseFromSecondCopy` can only ever return true, so it becomes void. The remote "raise" request then always answers "raised", and the tests that checked the result just call it. The `AutoClose` property that a second copy looked up until the first close request no longer fits a window that comes back however it was hidden. I will drop it, though any code that still reads it needs a check. The resume test should pin down that the ring window for the last-hour alarm appears while the list is still open. A list that blocks the rings should be closed only after a long fallback, so that a regression fails instead of hanging.